Restoring a card backup currently asks the user "replace these files?" from inside the engine's restore call, through a message sink. So the desktop app must pose the question from the engine's thread in the middle of a job, and the command line needs a special sink just to answer yes.

Each front end should instead learn, before anything is written, what the restore will replace. It should then ask the user in its own way and run the restore only once the user agrees.

What is written must be exactly the backup the user agreed to. A backup replaced, damaged or removed in between must leave the card untouched. Refusals should also carry a clear kind and message identity that front ends can rely on.

Today `RestoreCard` takes the archive path, the options and an `IMessageSink&`. It opens and checks the archive, refuses a card of another sound type unless forced, and checks free space. It then asks the replace question through the sink and, on yes, writes everything. A No ends the call with a failure whose message is empty. The desktop job asks through the job's own messages. The CLI wraps its sink in `AnswerYes` for `--yes`. This test file's `Restore` helper hands in a `test::RecordingSink` and copies back what it was asked.

The question is the front end's business, not the engine's. The desktop app wants to ask on its own thread and only then start the writing job. Cancelling with an empty message is also awkward for every caller. So I will split the restore in two. `PlanRestore` reads and checks the backup, compares sound types and checks space, and writes nothing. It returns a `RestorePlan` holding the manifest, the files whose bytes differ (`replaced`), every file the restore changes in sorted order (`changes`), and a `Question()` message. `RestoreCard(card, plan, cancel)` then does the writing. I prefer this to keeping the sink and routing its question across threads. A plan is a plain value that the CLI, the desktop app and tests can all hold, show and pass back. The desktop job gains a `PlanRestore` action that fills a plan it is given, and asks nothing itself.

The split opens a gap: the archive can change between the plan and the restore. The restore must therefore not trust its earlier reading. It should find each manifest entry by name and check the bytes again as it reads them. If the archive now differs, it must fail before any rename. Three cases matter: a single flipped byte inside a recording, a different backup put at the same path, and the file removed. Planning must refuse a full card or a foreign sound type before any question is posed. `asked` should therefore stay empty in those cases. A file the card lacks is restored but does not count as replaced, so it should not appear in the question.

Refusals should now say what they are: `OutcomeKind::CardFull` with `MessageId::RestoreNoSpace`, and `OutcomeKind::Refused` with `Say(MessageId::RestoreOtherSoundType, …)`. That way front ends can tell them apart without parsing text. The CLI's `RunRestore` plans, confirms (asking, or printing the question to stderr with `--yes`), and then restores. It keeps its force hint for the sound-type refusal.

In this test file the `Restore` helper now acts like a front end. It plans, records the plan's question as an Exclamation in `asked`, returns Cancelled on a No, and otherwise restores from the plan. It also takes an optional `IFreeSpace`, so the full-card test can reuse it instead of building its own sink. The fixture's `CDiyXML` `Load`, `SaveDiyFile` and `SaveRecTable` probably return a status now, so the setup checks `.ok()`.

The tests should pin several things down. First, a plan leaves the broken card's snapshot unchanged, names only `ck9/rec.tbl` as replaced, and lists the changed files (`Diy.dat`, `ck1/ja/00000003.qvx`, `ck9/re1/dad.mp3`, `ck9/rec.tbl`) among the sorted changes. Its question should carry `RestoreQuestion`, with the file count first and the last replaced file last. Second, each of the three archive changes made after planning makes the restore fail and leaves the card as it was. Third, in the job test, the plan job asks nothing, writes nothing and fills the plan, and the following restore job completes. A damaged archive must fail at the plan job with `kMsgBackupUnreadable`.